A plain click on the window's caption can leave the window stuck to the pointer. It then follows the pointer until the next click. A click on the caption should not move the window at all. A real drag should still move it, and the window should stay put under the pointer while that happens.

Right now SkinFrame::mousePress treats a caption hit the same way it treats an edge grip: it calls m_sizing->start at once. That hands the move to the window manager through startSystemMoveResize. With a quick click, the release can already be on its way when the move is handed over. The window manager never sees that move end, so the window follows the pointer until the next click. To fix this, a press on the caption should only arm the move, remembering the grip and the press point. mouseMove starts the move once the left button is held and the pointer has gone QApplication::startDragDistance() in manhattan length. mouseRelease disarms a move that is still armed and consumes the release.

Edges keep their immediate start, because sizing by a border has no click meaning to protect. When the move starts late, the pointer is already some distance from the press. If the window manager began from the current pointer, the window would jump. So start and startSystemMoveResize need to carry the offset dragged so far. The X11 path subtracts it from the pointer position, scaled by devicePixelRatioF, so the move is based on where the press happened. A maximised caption press arms nothing. end() should also clear any armed state. For tests, the existing press test needs a mouse move of the drag distance before it expects a running move. A new test should check that a press, a move of one less than the drag distance, and a release start nothing, and that the window's geometry is unchanged by later moves.